The mail-sender test helpers are slow and timing-dependent in two places. Tests that exercise a stuck SMTP session have to sit through the sender's real time-outs, which are counted in whole seconds. The dnsmasq fixture also decides whether the server is up by repeatedly querying it and sleeping between attempts. That wastes time and can still misjudge a slow start. The tests should be able to run the sender's time-outs on a shorter second for one scope. They should also wait for dnsmasq to report that it is listening, rather than guessing by polling.

Right now, UseAndWait in the Dnsmasq fixture loops up to 50 times. On each pass it points the resolver at the server with a 200 ms reply limit, tries MXQueryDomain for "example.test", and sleeps 100 ms if the query fails or comes back empty. Anything thrown is swallowed as "not listening yet". So the fixture only infers readiness from failed queries, which costs time and, on a slow machine, can run out before the server is really up. Both stdout and stderr of dnsmasq currently go to /dev/null, so there is nothing else to go on.

A better signal is dnsmasq's own log. With "--log-facility=-" it logs to stderr, and I'm counting on a "started" line appearing once it listens. I'll create a pipe with O_CLOEXEC and dup2 the write end onto fd 2 in the spawn actions. The parent closes its copy of the write end straight after posix_spawn. The read end is kept as m_log, and I must close it on the failure path before throwing. UseAndWait then calls peers::ReadUntil on m_log for "started" with a 30-second ceiling. That helper still needs a check that it behaves with a raw fd and a deadline the way I expect. Once it returns, one real MX query confirms the server answers, with the normal reply limit restored through UseResolvConf(resolv, m_port). Only std::exception is caught there, not everything.

One edge case is that dnsmasq may keep writing log lines after I stop reading. If I closed the read end early, a later write would hit a closed pipe. So the read end stays open until the destructor has sent SIGTERM and reaped the process, and is closed only then. A server that logs more than the pipe can hold before shutdown could in principle block. For the short-lived test server that seems acceptable, but it is worth keeping in mind.

The second need is the session tests, whose waits all run to the sender's time-outs in real seconds. Adding a separate short time-out to every call site would spread test knobs through the sender. Instead, clsMailSender gets a static SetSecondLength. It stores the length of one "second" in an atomic, falling back to 1000 ms for non-positive values. WaitForReply and HoldWhileQueued convert through a Seconds helper, and the header comment names the log-in's 5 and QUIT's 2 as going through it too. In the test helper, a ShortSeconds RAII class sets the length on construction and restores one second in its destructor. It is non-copyable, so the reset happens once. The FTP side gets the same pattern through clsFtpTimeout.

For tests: EveryStuckSessionEndsWithOneFailure should still give exactly one failure per scenario with a 250 ms second. Every fixture using Dnsmasq should pass UseAndWait quickly. A test should also check that leaving the ShortSeconds scope brings back the full second, so later tests aren't silently shortened.